The messenger often misjudges which home screen layout is in use. When the scheme setting is a bare file name, the home screen looks for it in its own shipped folder, but the messenger looks somewhere else. It also fails to recognise its own row if the class identifier's letter case differs. A replaced layout can be deleted even after it has come back into use, or when it only looks like the messenger's. Undoing setup can switch back to a layout file that no longer exists. The messenger should read the setting exactly as the home screen does and never delete a layout that is still needed.

Today `ReadCurrentScheme` takes an `unset` path, the full path of the shipped default, and uses it only when the setting is empty. Any other value becomes a path as written, so a relative name resolves against the process's working directory rather than the home screen's folder. `OwnRow` finds the messenger's row with an XPath that compares the clsid text exactly, while the home screen ignores case. I want the reader to follow the home screen's rules. So the parameter becomes the shipped folder: an empty setting means "Default.home.xml" there, a relative name is joined to it, and with no folder given both fail. Row matching will parse the GUID and compare the value instead of the text.

I split the work into pieces other code can call. Reading one file gets its own function that yields nothing unless the root is `home`, with the same size limit the home screen would apply. `SchemeInUse` compares a file with the resolved setting. The delete handler in the application controller can then skip a file that came back into use while its delayed deletion waited. Undoing setup can check that the previous layout is still readable before switching, because otherwise the messenger's copy, about to be deleted, would be the only layout left. Building the scheme bytes with the row inserted is separated from writing them under appData, so that step can be called and tested on its own. I also record whether a file was read from an encoding other than UTF-8. How that flag is used still needs a look.

Callers must now pass the "Home" folder, not the default file. `DeleteLater` should refuse anything outside appData/"Home", since a matching name alone proves nothing. Tests should cover an empty setting resolving to the shipped default, a bare name resolving inside the folder, both failing with no folder, non-`home` roots rejected, and a clsid that differs only in case still counting as the messenger's row.